When a peer sends only part of a CAPI frame and never the rest, the connection is declared lost after a certain number of fetch attempts. That only works if fetches happen at a steady rate. Once the CAPI thread waits for the descriptor instead of polling on a fixed schedule, the number of fetches no longer says how long the line has been stuck. Lost-line detection should instead trigger after a fixed length of time spent waiting on an incomplete frame.

Right now fetchFrame counts the calls that find some bytes pending but not a whole frame, using m_stalledFetches. It reports LineLost once that count reaches kMaxStalledFetches, and clears it when nothing is pending or a full frame arrives. That ties the timeout to how often the CAPI thread calls in. The interface is gaining a pollDescriptor so the thread can sleep until the descriptor turns readable. Under that scheme the call rate probably stops being predictable: a half frame may keep the descriptor readable and give a burst of calls, or the thread may sleep for a long time between calls. So a count can fire far too early or far too late. Measuring elapsed time with steady_clock avoids this.

I'll replace the counter with an optional time point, m_stallSince, checked against a duration constant, kMaxFrameStall. The first fetch that finds a partial frame only records the time. Later fetches return LineLost once the gap reaches the limit. Any fetch with nothing pending, any complete frame, CAPI_REGISTER and forgetRegistration all reset it. The header needs the new member and constant in place of the old ones, and kMaxFrameStall still needs a value chosen. A test should show that a partial frame held for less than the limit yields QueueEmpty however often fetchFrame is called. Past the limit it should yield LineLost, and a completed frame or an empty queue should restart the clock.